The lunar return can already be computed and drawn, but the description store has no texts for it. So hovering over its Ascendant or Moon can only show the natal placement texts, or nothing, unlike the solar return and the progressions. The store should carry editable interpretation texts for the lunar return: its Ascendant in each sign and its Moon in each house. These should be listed, keyed and filled on startup the same way as the other forecast tables.

TabeleOpisow currently holds ten table definitions. It ends with the forecast tables: Tranzyty, TranzytyDomy, Solariusz (three kinds by twelve numbers) and Progresje (two kinds by twelve). Each entry gives the name, the key columns and the inclusive ranges used to build and check keys. Lunar-return texts have nowhere to live. I considered reusing Solariusz with extra kinds, but that would mix two returns under one name and make the kind numbers confusing. A separate Lunariusz table with the same Rodzaj/Numer shape as Progresje is cleaner. Kind 1 is the Ascendant in a sign and kind 2 is the Moon in a house, so the ranges are {1,2} and {1,12}. The array size goes from 10 to 11, and the header comment gets the new meaning.

Other pieces have to agree with this. KluczeTabeli needs to generate keys for "Lunariusz". Its kind count falls into the non-Solariusz branch, which gives 2. A schema migration has to create the table and clear WersjaOpisow so the next start fills it. NazwyTabel must list it, and there should be a lookup function plus constants for the two kinds. A test should check that the keys from KluczeTabeli cover exactly 2×12 pairs inside the declared ranges, and that a migrated store answers lookups for both kinds.